A C++ exception thrown inside a window's message handling, or inside the hook that attaches a window as it is created, unwinds through the Windows frames that called the window procedure, and that is undefined. It should never leave. A failed command should tell the user in the plug-in's language and keep the dialog open. Any other failure should leave a debug line that tests can capture.

Today AfxWndProc looks up the permanent CWnd and calls WindowProc directly. CbtHook calls Attach and PreSubclassWindow directly as well. Whatever these throw goes up into user32's frames, which cannot be unwound through, so the process may die or the state may be corrupted. I will wrap both calls in a noexcept helper with a catch-all, plus a second catch-all around the fallback itself. For WM_COMMAND the fallback shows an error box and returns 0, so the dialog stays. For other messages it writes a debug line and the message gets its default answer.

The box text has to come from the plug-in's current UI language. Resources only hold one language, so I expose a settable text provider, falling back to string 9050 when the provider is unset or returns an empty text. Debug output goes through a replaceable handler, OutputDebugStringW by default, so tests can record the lines. The text overload of AfxMessageBox must now pass idHelp through, so a message-box test handler can tell which failure box was shown. Tests should cover a throwing command (one box showing the provider's text, or the resource fallback), a throwing non-command message (one debug line, no box), and a throwing creation hook.